The start-up and memory benchmarks give absolute numbers with nothing to compare them against. The empty-window start-up time leaves out what fonts cost the first time any window shows text. The peak memory with both windows open on a large EDI log does not show how much of that peak is Qt's own text widget holding the same file. I want baseline measurements for both, at the same contact counts the existing memory benchmark uses, so the program's own overhead can be read apart from Qt's.

Today the probe helper starts a program with at most one argument, kept in the ProbedStart field named file and passed on by spawn when it is not empty. StartUpEmptyWindow times the bare window. PeakMemoryWithBothWindows writes an EDI file of contacts(state) entries and waits for two windows. Neither has a reference point. The empty window never draws text, so the fonts' first use is not counted. The memory figure mixes the program's model with whatever Qt itself needs to hold that much text.

VANTOR_EMPTY_WINDOW is the natural place for both baselines. Given "label" it would show one line of text. Given a file path it would probably load that file into a plain text widget. That means the field is no longer always a file, so I rename it to argument and update the comment and spawn to match, rather than adding a second field that only one program reads. The existing memory benchmark then passes its path through argument, and nothing else about it changes.

The new StartUpWindowWithOneLabel copies the empty-window benchmark: five iterations, manual time, milliseconds. PeakMemoryOfAPlainTextWidget reuses the same file writing and the same error skip as the existing memory benchmark. It uses the same Args, 10000 and 100000, and a single iteration, so the two rows line up. It waits for the default single window. The empty-window program itself still needs a look, to make sure it handles both argument forms and reports its window the way the probe expects. Otherwise the runs would hang or measure the wrong thing.